When the stored bounds fill the whole screen, the main window is placed by its inner size at start-up and only pulled back within the screen when it is activated. A window that the window manager frames but never activates, or activates before reporting the frame, stays partly off screen. It should be brought within the screen as soon as its frame is known, whether or not it is activated.

Today TForm1::FormActivate holds the placement. On the first activation after the window manager has framed the window, it brings the stored bounds within the screen by the outer size. That misses two cases. A window shown without activation never gets an activation. On a busy desktop the activation can arrive before the frame is known, so at that moment there is nothing to place by. I am moving the body into PlaceFramedWindow, and FormActivate will just call it. The constructor will also wire an OnFrameKnown handler to it, so whichever comes first does the work, once. I prefer this to adding retries or timers inside FormActivate, because the frame's arrival is the actual signal. The base TForm also needs to report the frame. On the offscreen platform the frame is set at map time and no later move or resize follows, so SetVisible should call NoteFrame after LayoutFrame. The "once" guard in PlaceFramedWindow probably still needs a look, so that the two triggers don't both apply it.

The test writes Left=0, Top=0 and the full screen width and height to Zarnik.ini. It sets WA_ShowWithoutActivating, shows the form, and skips when nothing frames the window. It pumps until Top and Left are non-negative, then checks that the form is not active and that its outer rectangle fits within the screen.